Running a helper program from the suite and waiting for it is possible today, but its standard output always goes straight through to ours. A caller cannot learn what the child reports, such as the path of the file it saved. We want a way to run a child, wait for it, and receive its standard output.

RunChildAndWait resolves the program and sets ForwardedChannels, so both stdout and stderr pass through. It forwards input, runs a QEventLoop until the child ends, and then reports the exit code, or kChildCrashed. Nothing is kept. I don't want to copy that start-and-wait logic. So I'll move the body into a static RunAndWait that takes an optional QByteArray pointer. RunChildAndWait passes nullptr and keeps behaving as it does now. The new RunChildAndWaitForOutput passes its buffer.

When a buffer is given, the mode becomes ForwardedErrorChannel: stderr still reaches the user and stdout is captured. After the loop I read it with readAllStandardOutput. The new function clears the buffer first, so a failed start leaves it empty rather than holding stale content.

A test should check three things. A shell child's stdout is captured exactly, including an argument with a space. Its nonzero exit code comes back with true. Starting a missing program returns false, sets an error and empties the buffer.